When the display vanishes between the program's own check and Qt's connection to it, Qt prints its own warnings about the failed connection to standard error. The program then reports the missing display in its own words, or, in a batch run, says nothing at all. That leaves Qt's raw messages as noise. The user reading standard error should see only this program's messages. Qt's connection messages should still appear when the connection actually succeeds.

Right now main checks the display, possibly falls back to offscreen through fallBackToOffscreen, and then constructs QApplication. If the platform comes up as "offscreen" although wasOffscreen is false, the display went away in the meantime, and we return withoutWindow(true). By then Qt has already written whatever it had to say about failing to connect, so those lines reach standard error before our own handling runs. The category filter rules only suppress xcb and wayland warnings on the deliberate offscreen path, so they don't cover this race.

I want to hold Qt's output only for the duration of the QApplication constructor. I'll install a message handler that formats each message with qFormatLogMessage and appends it to a list, then restore the previous handler right after construction. If we take the vanished-display branch, the list is dropped. Otherwise I print the lines to standard error, so a normal start loses nothing. Setting the filter rules more widely isn't an option, because we only learn whether the messages matter after Qt has emitted them. A fatal message is the exception. Qt terminates after it, so it must be written immediately, or it would be lost.

The handler reaches the list through a file-scope pointer, which is acceptable because installation and removal both happen on the main thread around construction. For tests, I want to pin down three things: warnings vanish when the platform is offscreen without a deliberate fallback, they appear after a successful connection, and later messages go through the previous handler again.